When `--chart` is given a log file that holds no readable data line, the window path always exits with status 2. `--plot` already returns 1 for that case and 2 for an unreadable file. `--chart` should exit with the same statuses as `--plot`, so scripts can tell the two failures apart.

Right now `renderLogPng` returns 2 when `read.error` is set and 1 when `dataLines` is zero. In `ChartWindow::logRead`, the same no-data case only builds a message for the warning box, and the failure handler in main calls `QApplication::exit(2)` whatever the cause. So the window never passes on why it failed. Both places also build the "holds no readable data line" string by hand.

I'll give `ChartWindow` an `m_failureStatus` member and expose it through `failureStatus()`. `logRead` sets it to the unreadable status first and switches to the no-data status when it fills in that message. Main then exits with `logChart.failureStatus()`. The two numbers become shared constants, and the text moves into `noDataLineText`, so `--chart` and `--plot` can't drift apart. The member defaults to the unreadable status, so any other failure path keeps exiting with 2. A test should check that `--chart` exits with 1 for a file with headers but no data, and 2 for a missing file, the same as `--plot`.